After a drop or an "Open files…" pick, the window only shows a progress bar and a short status text. Nobody can see, file by file, what was converted, what was skipped, what only partly converted and why. There is no way to open a result or its folder from the window, and no way to stop a long drop. A file whose encoding was guessed cannot be read again in the right one. The window should list every file with its outcome and reason, open outputs and the output folder, cancel a drop, and re-read guessed files. The place to drop files must never be squeezed.

Today the window is the drop view, a header check box, an open button, a progress bar and a status label. The label shows a summary plus up to `statusLines` lines of detail, currently four, and the tooltip holds every line. That is fine for a couple of files but useless for a mixed drop of eight. The user can't tell which file failed, and the command-line reasons, with their "; use --option" advice, make no sense in a window that has no options to type. The existing tests, like the header check box one, only check the output file on disk. Nothing pins down what the window reports per file.

The need is a per-file view. I'll back it with a table model, `ResultsModel`, with one row per source file and columns that include a reason and an encoding. The model derives a state from the report. A converted report with a guessed encoding becomes Fallback and a plain one Converted. Partial stays Partial, Failed stays Failed, and Skipped becomes PassedOver. Rows added for files that never started are Cancelled. A `QTreeView` in the window shows the model. I'd rather use a model than keep adding lines to the status label. The label can then shrink to two lines of detail, because the list holds every file. The reason text joins problems and notes and cuts each at "; use --". That keeps the command-line advice out without changing the core messages.

The window gains a "Show in folder" button, a Cancel button that is visible only while converting, and a context menu on rows to read a file again in a chosen encoding. Opening goes through a replaceable `UrlOpener` so tests can record URLs instead of launching a desktop application. Making the window taller and giving the drop view a fixed minimum height keeps the list from eating the drop area. The progress bar moves to counting in fixed steps, so very large drops stay within its int range.

The edge cases need care. A PassedOver row has no output, so opening it must do nothing rather than open an empty path. The folder URL should be the output directory with a trailing slash. Cancelling has to list every file not yet started as Cancelled, hide the Cancel button and leave no output behind. Reading again replaces the row in place rather than appending a new one, and its state should move from Fallback to Converted.

The tests have to cover these points. One drop mixes a clean CSV and a CSV with a stray quote, which should give "line 2: unexpected double quote". It also has a missing file ("cannot read: "), a text file and a PNG that are passed over, a Latin-1 CSV read as Mac OS Roman, a plist without an array root and a second clean CSV. The test checks each row's state and reason, checks that no reason contains "--", checks the encoding column, and checks that the drop view's height has not shrunk. Another test presses Return on the first row, calls `openResult` on the passed-over row and clicks the folder button, then expects exactly two URLs.

For cancel, a timing race would make the test flaky. I'll connect `conversionStarted` straight to the Cancel button's click, so nothing starts whatever the worker's speed, and assert that both rows are Cancelled. The read-again test converts the Latin-1 file, calls `readAgainAs` with windows-1252, and expects "café" as UTF-8 in the new plist.